Today the document classes, XmmlDocument and LegacyMapDocument, are tied to the concrete map view and must be handed a SourceMakers object at every construction. They build their own image, folder and mosaic sub-documents, so the documents layer depends on the tiles and view layers. Callers, tests and the fuzzer all thread makers through by hand. I want documents constructed from a host and a URL (plus bytes, where given). Choosing and building sub-documents should come from whatever the host is set up with, so the layers decouple and tests can inject image makers in one place.

Right now XmmlDocument takes a MapView and a SourceMakers reference and keeps makers_. In LoadBasemap it directly makes a MosaicDocument, a FolderDocument or a TiledImageDocument. ReadDocumentBytes likewise builds a TiledImageDocument for server URLs, and ThrowNotFound reads the ErrorMsgXml property off the view. ApplyPreloadLevel dynamic_casts the inner document to TiledImageDocument and pokes its cache. All of this pulls tiles/ and view/ headers into documents/.

The plan is to construct documents against a narrow DocumentHost interface. It offers browser properties and an OpenSubDocument call that takes a kind (Mosaic, Folder, Image), a URL and an optional layout pointer. The view supplies this host and gets its makers through a DocumentFactory that is set on it. I considered passing a factory into each document constructor, but that keeps the per-construction threading I want to drop. OpenSubDocument may return null, so ReadDocumentBytes must guard with `image && image->GetFile(...)` and must not dereference. The preload logic depends on TiledImageDocument internals, so it has to move behind the host or into the tiles side. I still need to look at where it ends up. FolderDocument moves to tiles/, so its include path changes everywhere.

Tests change to match. The HTTP tests install a factory built from BuiltInDocumentConstructors(makers) on the view before they construct the document. Then they check that the basemap and image URLs resolve against the served URL and that makers.paths records the fetched path. The error-message tests drop the makers argument and should still raise the same messages, including the 401 authentication one. The fuzzer sets the factory once when its scene is set up.